`orvane-admin stats fitness` prints the rate and chart-slice figures but not the statistics table's cells. `--print table` (and the card and year printouts) only answer that they are not built yet. The command should print the statistics table, one line per filled cell plus each item's tested total, so that it matches what the window shows and tests can compare the two. The table, cards and year printouts should also work from the command line.

`FitnessFigures::tableCells()` currently returns its own nested `TableCell` (item, rating, count), built from the charts in the union statement's tab order. A crosstab needs those same three fields, so I'll drop the nested struct and return `ItemRatingCount` instead. That lets `RatingCrossTable::of(figures.tableCells())` feed the table directly, with no second shape to convert. Then I need a line renderer, `FitnessTableLines`, next to `FitnessFiguresLines`. For each item it writes "cell ITEM|W=N" for every non-empty optional cell, then "cell ITEM|测试人数合计=N" from `totals[i]`. The item is trimmed, because the statement names it ' 总评价 ' with a blank on each side and the CLI output shouldn't carry those blanks. Empty cells are skipped rather than printed as zero, so lines don't appear for ratings an item never had.

The CLI builds the table once after the figures and reuses it for `--print table`. The stats test should pin the exact line sequence for the director with no filters. That sequence should show the item order the cross table produces (总评价 last) and "-1" kept only under BMI and 肺活量. The window test should append the same lines so the CLI and window outputs stay equal.